The entity database's ownership of its objects is hard to follow and easy to get wrong. It keeps the reference each added object comes with, but only as a convention: raw lists and a raw garbage array, with teardown working out afterwards which references to give back. An entity that is removed and then added again stays on the garbage list while it is live again, so the garbage no longer means "taken off the level". I want the containers to hold their references themselves. Each reference should be given back exactly once, through play, a failed load and teardown.

Today `m_entities` and `m_objects` are plain `OmList`s and `m_garbage` is an `OmArray<TsEntity*>`. None of them holds a reference in any way the types enforce. `RemoveEntity` pushes the raw pointer to the garbage unless `TS_ENTITY_NO_GARBAGE` is set, and `AddEntity` never looks at the garbage. A removed-then-readded entity therefore sits in both `m_entities` and `m_garbage`. `ReleaseAll` copes with this by building a deduplicated `order` vector and skipping `m_handedOver`. It then empties every list and releases one reference per distinct object. That works, but only because every path agrees by convention on how many references exist.

I want the two "all" lists to be `OmRefList`s and the garbage to be a `std::vector<OmRef<TsEntity>>`, so that the reference moves with the entry. The kind lists stay borrowing `OmList`s. `AddObject` adopts the caller's reference. `AddEntity` first looks for the entity in the garbage with `TakeFromGarbage` and moves that reference back; only if the garbage has none does it adopt the caller's. This is what ends the double bookkeeping. A re-added entity leaves the garbage, and the database owns one reference for it. `RemoveEntity` takes the `OmRef` out of `m_entities` and moves it to the garbage. When the entity is flagged as handed over, it detaches the reference instead, because that reference now belongs to the new owner. I prefer this to adding yet more dedup logic to teardown: the count becomes local to each operation, and teardown no longer has to guess.

Teardown still needs care. `ReleaseAll` keeps collecting the distinct objects in the same order into `held`, so nothing dies halfway. Only after that do the lists clear, and clearing the ref lists and the garbage vector now drops their own references. Some entities were handed over before the activation pass took them off the lists; these still sit in `m_entities`, so they must be forgotten rather than released. An object with a refcount of zero is logged and must likewise be forgotten from both ref lists and detached from the garbage, since releasing it would touch freed memory. The failed-load path in the destructor returns early without releasing. It now has to abandon both ref lists and detach every garbage entry, or the members' own destructors would release what the archive is already destroying.

Loading has to adopt too. The counts restored from the file include the list's own reference, so reading into an `OmRefList` adopts each object. The `OmList` overload still appends raw pointers. I'll factor the loop into `ReadEach` with an add callback rather than copy the validation for null and mistyped entries.

Smaller follow-ons come with this. Wherever an `OmList` is expected (`IsListed`, `Initialise`, `Write` and the getters), the code goes through `Entries()`. `ContainsEntity` uses `Contains`, and `HoldsReference` becomes `IsListed || InGarbage`. The `Initialise` reserve has to add to what the garbage already holds, since a vector's reserve is an absolute size. `GetGarbage` now returns the vector, so tests that index it need updating, and the inventory's use of `NthOf` and its article lists probably need checking against the ref list base as well.

Tests should pin down a few things. A re-added entity leaves the garbage, so the garbage names only the entities still removed. Removed entities wait on the garbage, and teardown destroys each object exactly once. Articles handed away from the level end with one reference each plus any script handles. The failed-load teardown path is worth a look too, to make sure it does no double release.